Clearing a song's bad flag currently makes any song playable again, even a song whose file path is too long to open on its drive. Such a song then gets copied into the local library as if it worked, and it fails again as soon as someone tries to play it. When the path, counted together with the drive's mount root, cannot be opened, the song should stay marked bad. It should also never be merged into the local database as a song that plays.

Today db_remove_bad_flag runs one unconditional UPDATE on the drive database that resets is_bad, error_text and error_count. It then opens the drive and copies the Songs row into ldb.Songs with no condition on is_bad. Elsewhere, a song record whose path exceeds DB_DRIVE_PATH_MAX_BYTES is now refused, and the walk lists songs with such paths as bad. That means the user's "not bad" action would undo a judgement the code cannot act on.

My plan is to check the length in SQL rather than reading the row first. The limit depends on the mount root, so I need the root earlier in the function; I'll move the db_alloc_dev_root call above the UPDATE. The remaining budget is DB_DRIVE_PATH_MAX_BYTES minus strlen(root), floored at 0 when the root is already too long. I then add a WHERE condition on length(CAST(file_path AS BLOB)). Casting to BLOB makes SQLite count bytes rather than characters, which matters for multibyte names. The copy into ldb gets an is_bad=0 guard, so a row the UPDATE skipped is not merged. The guard also covers a row that was already bad for another reason.

Edge cases: a null root gives rootBytes 0, so the full limit applies. The comparison is <=, which matches the `> DB_DRIVE_PATH_MAX_BYTES` rejection elsewhere. Tests should cover two cases. A path exactly at the budget gets cleared and merged. A path one byte over stays bad, with no ldb row.